Interbank repo trades are booked whenever a repo rate exists. Nothing checks them against the fund's configured financing limits, so a strategy can borrow beyond what the fund allows. Repo requests that would exceed those limits should be refused with an explanatory message.

Today `ib_repo` resolves the repo instrument and refuses the trade when the rate is not finite. Otherwise it calls `book` with `RepoTrade::create_repo_trade(rate, nominal_amount, ...)`. Nothing compares the cash raised with any fund-level ceiling. The mod's `start_up` now loads limits built from the mod config through `FundLimits::from_config`. It does this after validators are registered and before the broker and matchers. So I add a check in `ib_repo` that asks whether financing `nominal_amount * haircut` would breach those limits. If it would, the function returns `refuse<Result>` with the reason, the same way the missing-rate case already does.

The check goes after the rate check and immediately before `book`, so refusals for bad input still come first. `financing_breach` needs the environment, because it probably reads existing repo exposure as well as the loaded limits. Whether the haircut product is the right financed amount needs a look against how `RepoTrade` treats haircut. Tests should cover a repo just under the limit that books, one over it that is refused with the message, and behaviour when no limits are configured.